While any of our dialogs is open, the main window behind it turns grey: the ribbon and the module area are drawn in the disabled colours until the last dialog closes. It looks broken and is hard to read. The main window should keep its normal look but still ignore clicks and keys while a dialog is up. The picture viewer that the medical-record entry opens must stay usable beside that dialog and stay above the main window. A dialog that gets minimised should come back with its main window rather than being lost.

Today `TampilkanDialog` reparents the dialog onto the main window with dialog flags, registers it through `daftarDialog`, shows and activates it, and then calls `aturMasukan(false)`. That function disables `pita_` and `mdi_`. `dialogSelesai` turns them back on once `dialog_` is empty, and `menerimaMasukan` only asks whether both are enabled. The grey look comes straight from this. Disabling a widget tree is Qt's way of blocking input, but it also makes every child draw itself as disabled.

I want Qt to hold the input without touching the enabled state. Before the first show I set `Qt::WindowModal` on the dialog, which is already parented to the main window. Qt then blocks input to that window and its children, and nothing in them is disabled. I set modality only while the dialog is not yet visible, because changing it on a shown window is unreliable. I can't use `exec()`. The callers expect `TampilkanDialog` to return at once, and a nested loop would change that. With `aturMasukan` gone, `menerimaMasukan` has to look at the modality itself. It walks `QApplication::topLevelWidgets()`, skips this window, hidden windows and non-modal ones, and reports no input if a visible window is application-modal or has this window in its parent chain. Nested dialogs then hold until the last one goes, and a dialog deleted without closing stops counting once it is destroyed. `dialogSelesai` keeps restoring focus but no longer re-enables anything.

Window modality brings its own problem. Qt blocks every window whose transient parent leads to the owner of a modal dialog. The picture viewer `CcTransaksiGambar` is a `Qt::Tool` child of the main window, so it would become unusable next to the medical-record dialog that opens it. Dropping the parent would let the window manager bury it under the main window. So I'm adding a small show helper. It forces `winId()`, sets the transient parent to the owner's window handle just before the first show so the window system records the ownership, then un-minimises, shows, raises and activates the window. After that it clears the transient parent, and Qt no longer counts the window as one to block. The viewer calls this helper instead of its own show/raise/activate, and uses `platform::benderaDialog(Qt::Tool)` for its flags.

There is also the case where a window manager minimises a dialog. In `daftarDialog`, when the dialog gets its watcher the first time, I'll call `platform::ikutPemilik(dialog)` from `desktop/jendela.h`. It probably keeps the dialog minimised only while its owner is minimised and restores it otherwise. I still need to check that helper and the message-box code that should behave the same way.

The tests need updating. The dialog test should check that the dialog is `WindowModal` and that no child of the main window's own window is disabled. It should also check that a ribbon click on "diagnosis" opens nothing and typed keys don't reach the focused line edit, and that the same click works once the dialog closes. I also want tests for the picture viewer staying usable beside a dialog and for a minimised dialog coming back with the main window.